The plan history has no way to withdraw a step for good, so after an undo the redo steps remain. It also cannot apply a view-only change, such as planner view or window state, across every step without recording a step of its own. The document needs both, and callers need read access to any step's plan.

CPlanHistory keeps a vector of steps, each holding a name and a Plan, plus the current index m_nCurrent. Callers can count the steps, read a step's name and jump to one with GoTo. They cannot read a step's plan, drop the steps past the current one, or edit all stored plans in place. The document wants Withdraw, which is an undo that leaves nothing to redo. It also wants SetShown, which writes plannerView and window into every step so that undo and redo never bring back an old view.

I am adding StepPlan(i), DropRedo(), and ChangeEveryStep, which takes a std::function<void(Plan&)>, so the header gains <functional>. DropRedo erases everything from m_nCurrent + 1 to the end. When the current step is already the last one, that range is empty, which is fine. Tests should check that redo is empty after DropRedo, and that a change made with ChangeEveryStep appears in every step's plan while the step count stays the same.